The password audit does not notice when an entry's password is set back to one it had before. Someone can rotate a password and later restore the old one, and `kesp-audit` still reports the entry as fine. The database now keeps a record of earlier versions, so the audit should flag an entry whose current password is among its last five different earlier passwords. It should report this as a reuse finding with exit status 1, so that password rotation that only goes in a circle is caught.

The audit already reports reuse across entries: when another entry shares the password, it adds a `reused` finding and counts the entry in `reusing`. It never looks at what the same entry held before, even though the stored record now keeps earlier versions. I will let `audit_request` carry an optional pointer to the earlier passwords per entry id, newest first, and check it in `audit_one` after the cross-entry check. If the entry has a password and earlier ones are known, a match adds a `reused` finding with the reason "an earlier password of this entry". So that `reusing` counts each entry only once, I increment it only when `s.others` is empty. I still need to check where the program loads the history and fills this pointer.

The rule itself goes in a free function, `reuses_earlier_password`, so it can be tested on its own. Edits to other fields leave a run of identical passwords at the front of the list, so I skip that leading run first. Otherwise a title edit would look like reuse. After that I collect distinct passwords until I have five, and report whether the current password is among them. A value that repeats takes only one slot, so "b, c, b, d, e, a" still reaches "a" as the fifth distinct password. Six distinct ones push it out.

The unit test should cover these cases: an empty list, a leading run only, a return after a change, the sixth distinct password, and repeats counting once. An end-to-end run should edit an entry, restore its old password through SQL, and expect exit 1 with the finding line and summary. Running it on an untouched entry should give 0.